Snap-point collection and NC programming currently ask the window's menu check marks whether endpoints, midpoints, centre points, quadrant points and the three intersection kinds are on, and whether NC programming is absolute. So the engine's behaviour depends on UI widget state, and tests have to fake check marks to drive it. The kernel should be the single owner of these switches and the NC absolute/incremental mode, with the window's check marks only showing them. Headless use and tests should then set the kernel directly and get the same behaviour as the real window.

Right now the surface interface has SnapChecked(SnapSwitch) and NCAbsoluteChecked(), and UpdatePoints asks them, via Surface(k), which snap kinds to collect. frm_main maps each SnapSwitch to a menu item name through SnapItemName and reads isChecked. NCAbsoluteChecked returns true when mnuNCIncAbs is missing. SilentPort answers false for every snap kind and true for absolute. The kernel already has a SnapState with EP, MP, CP, QP, LL, CC and LC fields that mirror those settings, so the truth lives in two places and the engine reads the copy held in the widget. Any mismatch between settings and check marks changes which points show up.

The cleaner fix is to make the engine read k.snap directly and drop the query methods. I considered keeping SnapChecked and having frm_main answer from the kernel. That would still leave a needless round trip through the UI interface, and every fake would keep a redundant map. So I remove the SnapSwitch enum, both virtuals, SilentPort's overrides, frm_main's SnapChecked, NCAbsoluteChecked, MenuChecked and SnapItemName, and FakeSurface's Snap map and NCAbsolute flag. FakeMainWindow's SnapChecked, MenuChecked and NCAbsoluteChecked go too. The NC programming path also has to read its mode from the kernel, and that code needs a look. Callers of MenuChecked elsewhere need checking as well. I also need to make sure the menu handlers write into the kernel when toggled, and that startup syncs the check marks from the kernel, so the UI stays a view.

One thing to watch is defaults. FakeSurface used to default to every kind on except mid and quadrant points, while SilentPort reported all off. Results now depend on how k.snap starts, so tests should set it explicitly. A free SetAllSnap(Kernel&, bool) sets all seven fields at once and leaves POD alone. The snap tests' Only helper takes pointers to SnapState members. The reference UpdatePoints should read sn.EP and the other fields, and the tests should pin down that each field alone enables exactly its kind of points.